The web view engine tracks the wait-stop flag in two places. It keeps its own copy and also hands it to the script runner. These can drift apart, so printing could use a different stop flag than scripts do. There should be one place that owns the stop flag, and every waiting operation should use it.

Right now SetWaitStop stores the pointer in m_waitStop and also passes it to m_scripts.SetStop. PrintWithDialog and PrintToPdf then read m_waitStop, while script calls use the copy held by CEngineScripts. Both copies hold the same pointer, but only because every write goes through SetWaitStop. Anything that sets the stop on m_scripts directly would leave printing with the stale value. The engine has no reason to hold its own copy, since the scripts object already owns it.

I'll give CEngineScripts a const accessor, Stop(), that returns m_stop. The engine then drops m_waitStop and passes m_scripts.Stop() to PrintWebViewWithDialog and PrintWebViewToPdf. A null pointer still means "no stop", the same as the old default of nullptr. A test should set a stop flag through SetWaitStop and check that a print wait ends once that flag is true. It should also check that with no stop set, Stop() returns null.